With the PulseAudio (or PipeWire) backend, the program's volume sliders change the volume and mute of the user's sink and source. That alters every other application on those devices. The sliders should act only on the program's own call streams, the way other desktop programs handle their volume. The setting should also apply to calls that start later.

Today CPulseMixer works on a whole sink or source, chosen through a DeviceIds callback. It offers that device as the output volume, the wave line and the mic line, and it writes the device's volume and mute. Moving our slider therefore moves the user's device volume for everything else too. The fix is to target the call's sink input and source output instead. Between calls no stream exists, so the volume needs somewhere to live. I give the backend one CStreamVolume per side, speakerVolume_ and micVolume_, and CallVolume(MixerSide) returns the right one. Open passes that volume to CPulseStream only when request.call is set, so a non-call stream never touches it. The new stream attaches to it and starts at the stored level. The mixer then reads and sets that same object. It no longer needs device ids.

Edge cases: the capture side's one line has to cover both the microphone and the line input. A volume raised above 100% elsewhere reads as the top. Writing should scale the channels so the balance is kept, and writing back a value just read should change nothing. Changes made from the desktop mixer, and a new call stream starting, should report control 977. The test should use pactl's JSON listing to pin down a few things: the sink input "Loudspeaker" and the source output "Microphone" follow our sliders, the sinks and sources themselves stay unchanged, and outside changes come back to us.